Each report form repeats the same mail-button logic: grey the button, read the mail route, show a database error, send, then re-enable the button. The copies already differ in small ways. The form code should share one tested path so every mail button behaves the same.

Right now TfrmStockList::mailReport and TfrmProductOrderDetail::mailReport each carry a full copy of the sequence. The copy processes pending non-input events and calls reports::mailRoute inside a try. It catches DbError, shows it with ShowDbError, re-enables the button and returns. Otherwise it calls actions->mail and re-enables the button. The two copies differ in two ways. The stock list always greys the button first. The order detail greys it only when m_web is set, after processEvents, because the desktop mail client returns at once. The timeouts also differ (120 vs 60). I'll move the sequence into ReportActions as mailFrom. It takes a QAbstractButton, a greyFirst flag and a std::function that produces the MailRoute. Each form then keeps its own timeout and route arguments inside a lambda.

In mailFrom I grey the button before processing events, so the order detail form now greys before processEvents instead of after. A DbError thrown by the lambda must still be shown against m_owner, re-enable the button, and send nothing. mailFrom returns mail's result, since a caller may want it. The header needs a forward declaration of QAbstractButton. The forms' other exception types still need a look. A test should check that the button ends enabled both when the route throws and when the send succeeds, that the button stays enabled when greyFirst is false, and that no send happens after a route error.